When a recipe text that was exported with its settings block (【その他設定項目】) is imported back, the parser still keeps values it guessed from the recipe body above that block. A method line that says "普通の…" can give the recipe a cost, and a date mentioned in the text can give it a registration date. The stored recipe never had these. The export already writes every non-empty value into the settings block, so the block alone should decide those fields. The author, as it was known before the block, should be kept. Round-tripping an export must not invent data.

Today `Parser::processLine` scans every line of the recipe text. On the way it fills fields of `r`, a `RecipeTextAnalysis`, by guessing: `findTime`, `findDate` and other heuristics pull out a cost, a time, a date and so on. When the line `【その他設定項目】` shows up, the state switches to `State::SettingsBlock` and `readSetting` matches lines against keys like " 費用:" and " 登録日:" to set the matching member. A key that appears in the block overwrites the guess. A key that is absent leaves the guess from the free text in place. That is the bug: an exported recipe with no cost or no registration date gets one back from a chance phrase in the method.

The cause is that the settings block is treated as a list of overrides when it is really the full record. The exporter writes every non-empty value into it, so anything the block leaves out was empty in the stored recipe. The right model is this: once the block starts, every field the block can carry is reset, and only what the block says counts. The one exception is the author, which should stay as it was before the block.

The key table in `readSetting` already lists exactly the fields the block can set. That makes it the natural definition of "fields the block decides." I'll move that array out of `readSetting` to file scope as `settingKeys`. I'll add `forgetGuessesOfSettings`, which walks the table and assigns an empty `QString` to each member except `&RecipeTextAnalysis::author`. `readSetting` then loops over the same shared table. I'm not keeping a separate list of fields to clear, because the two would drift apart the moment someone adds a new setting key. With one shared table, any new key is cleared and read in the same way.

The reset has to happen once, on entering the block, not on every header line. So I only call it when the state isn't already `State::SettingsBlock` at the moment the header is seen. If the header appears twice in a row, the second one must not wipe values that the first part of the block already set. The clearing runs before any setting line is read, because the header line itself is cleared and only sets the state. Fields outside the table, such as title or ingredients, are untouched. Recipes with no settings block at all keep the old guessing behaviour completely, which is what plain hand-written text needs.

It's worth checking whether anything else reads these fields between the guessing phase and the block. Lines after the block may still run through `collect` or the finders. That depends on how `State::SettingsBlock` ends, and I should look at that path to make sure guesses can't creep back in after the reset. The comment on the new function should record the export contract, so the reason for the reset isn't lost.

Tests should pin down several cases. First, a method containing "普通の" followed by a settings block without " 費用:" yields an empty cost. Second, a date in the body with no " 登録日:" in the block yields an empty registration date. Third, a block that does list a value still sets it. Fourth, an author found before the block survives a block without " 作者:". Fifth, text with no settings block still gets its guessed cost and date as before.